A backup that is killed before its copy takes its name leaves that copy beside the backup, as large as the books. If the kill comes during SQLite's commit of the copy, the copy's journal is left too. These leftovers have filled a disk before. The next backup to the same place should remove whatever earlier killed backups left and no live backup holds, including those journals. On the command line it should say which files it removed, and after it only the backup itself should remain.

Today the guarantee is pinned by a unit test in the backup tests. It runs a dedicated helper program that is killed once its copy is aside, checks that exactly one `.part` file is left, and checks that the next `backupDataDirectory` reports it in `removedLeftovers`. That covers only one moment of the run and only the `.part` name. A kill inside SQLite's commit leaves a `.part-journal` as well, and nothing checks that one. The import tests are moving to kill points in `tamsel-cli` (`startKilledAt`, `lastKillPoint`). I want backup tested the same way through the real command, so I drop the helper-process test and the `addBanks` and `QProcess` code it needed.

The new CLI test initialises sample books and makes one good backup. It then kills a backup twice: at point 5, when the copy is whole beside its name, and at point 2, inside the commit. After each kill, the files other than `Tamsel.sqlite` must not be empty. Each must start with `.Tamsel.sqlite.` and end in `.part` or `.part-journal`. None may be among what the previous kill left, because each backup first clears earlier leftovers. A clean run must then exit 0 and print "Removed what a backup that was cut short left behind: " with the names joined by ", ", followed by "Backed up to <path>.". Afterwards the directory must hold only `Tamsel.sqlite`.

The exact message ties the order of the reported names to the directory listing the test uses. The code probably needs to report them sorted, and I have to check that it does, and that the CLI prints the notice only when something was removed. Because the leftover pattern now includes journals, the cleanup must match `.part-journal` and not just `.part`. The old test kept a live aside copy and expected it to stay. That case needs a look to confirm it is still covered somewhere, since this CLI test does not hold a live backup.